The whiteboard page should be drawn by one shared painting routine that can also show a drawing gesture in progress, so the screen and the composed page look the same. Today the colour, pen, brush and font helpers are private to the object code, and one is duplicated.

Right now ToQColor exists twice, once in the object-image code and once in the board code. ToBrushStyle, MakePen and FontsAvailable sit in an anonymous namespace, so only the object-image code can use them. Each object also carries a mutable CachedMasked copy, which ObjectImage resets. It is filled from Masked(), which converts the image to ARGB32 and zeroes every pixel that matches the key colour. A separate painter needs the same conversions. Rather than copy them a third time, I am exporting them with a WB prefix: WBQColor, WBQtBrushStyle, WBMakePen and WBFontsAvailable.

Composing moves into that painter, so the masked cache and Masked() go away. How the painter handles key colours still needs a look. WBFontsAvailable must stay false outside a GUI application. Tests should pin that WBQColor reads red from the low byte, that WBMakePen never gives a width below 1, and that ComposePage's output stays the same.